The formatter's state structures mix naming styles. FormatRun's members and the members of RunState, LineStream and ReaderState are snake_case, while other structures such as the message block and headings use PascalCase. Rename these members to PascalCase so the codebase reads consistently. Behaviour must not change.

The notifier reaches into the shared run state in two places. OnFormatPage reads the input and output file names through view_.Run->run.input_name and output_name to build the "formatting page" progress message. OnStopFormatting sets view_.Run->messages.UserStop to 1. Those member names come from FormatRun and RunState, which are being renamed to PascalCase across the project: run becomes Run, messages becomes Messages, input_name becomes InputName, output_name becomes OutputName. This file has to follow, or it will not compile.

This is a mechanical rename and nothing more. The message arguments and the UserStop flag keep the same meaning. Stopped() in the formatting code still reads UserStop, so a user stop still ends the job loop. I keep the renames exact rather than adding accessors, because the other structs are accessed directly as plain fields too. There is nothing new to test. A clean build and the existing tests passing, especially any that check the progress text or the user-stop path, are enough.